When neither TEMP nor TMPDIR gives a usable folder, the work files end up in the program's own folder, or in the current folder if even that is unknown. Instead, the program should follow the XDG Base Directory rules: use the user's cache folder, then the system temp folder. It should never fall back to the program folder. Any cache folders it makes should be open to the user alone, whatever the umask. A private folder that already exists with a looser mode should be brought back to owner-only.

Right now the candidates are TEMP, TMPDIR and then the program folder. fixWorkFolder takes the first one that passes testFolder, making it with createFolders when it is missing. If none passes, it settles on the program folder or "./". Separately, PrivateFolder::open accepts an existing folder when it is a directory owned by the user, but it never looks at the mode bits. I will add XDG_CACHE_HOME plus "zarvik/" and then HOME plus ".cache/zarvik/", each only when the path is absolute, as the spec says. After those comes the system temp folder. If nothing works, the work folder is empty rather than a guess. Each candidate gets a flag saying whether it is a user cache. Only those are made through a new helper. It mkdirs each prefix with 0700 and chmods only the folders it just made, because mkdir strips the umask bits. Existing folders are left untouched, and a final stat confirms the result is a directory, since EEXIST also covers plain files. PrivateFolder::open then fchmods to 0700 when the mode differs and fails if it cannot. ProcessFacts needs the new fields, and callers of workFolder probably need a look now that it can be empty. A table-driven test should cover candidate order, relative and unusable paths, the empty result, and that the made folders are owner_all.